When a view button is pressed mid-play, the panel grows tall and, where the tall panel lies over the play area, it covers the board the player is using. Views asked for between スタート and the end of a play should instead be drawn in the panel at its current size. Separately, saving a result compacts the panel but does not bring back a put-away history panel, so the new row stays hidden.

Right now viewPressed makes the panel tall whenever the panel is enabled and viewMakesTall is set. It never checks the play state. When tallCoversPlayArea is set, that tall panel hides the board mid-play. The fix keeps the enabled and viewMakesTall checks and adds one more guard: if the panel covers the play area and m_state is neither Idle nor Finished, I return early. The view is still drawn in the panel, just at its current size. I keep the guard at this spot and leave drawView alone, because the drawing is wanted and only the resize is not. Idle and Finished still expand as before.

In cmdHozon_Click, when saveMakesCompact applies, I call showHistoryPanel before setPanelTall(false), so a panel that was put away comes back to show the saved row.

Tests should pin down three things. A view press during the countdown or while Answering does not make the panel tall when it covers the play area. It still does when Idle or Finished. Saving shows a hidden history panel.